The test sources don't follow one consistent layout. Trailing comments are spaced unevenly, some closing namespace comments use one space where the rest use two, and a few lines run too long. Bring the owner-draw menu tests, and the other test files, into line with the project's formatting style. Test behaviour must not change.

In the owner-draw menu test, the body pixel check in DrawsTheSelectionBoxAndTheIconStrip ends with a trailing comment that sits a single space from the code. The file also closes with "} // namespace". Elsewhere in the tests the same kinds of comment are separated by two spaces, and in at least one file they are aligned into a column. That mismatch is what a clang-format style with two spaces before trailing comments and comment alignment would flag. The cause is probably hand edits made without running the formatter, not a deliberate choice. I plan to apply that formatter's output as-is rather than hand-tuning spacing. That keeps the result reproducible, and a later format check won't undo it.

The same pass touches other test files. It splits long EXPECT_EQ calls, lambda arguments and one-line struct definitions, and breaks compound if/else statements and paired assignments onto separate lines. None of this changes any expression, colour value or pixel coordinate. There is no new behaviour to pin down. The existing tests should just build and pass unchanged, and a formatter dry run over the test directory should report nothing left to fix.